The test for enciphered account rows only decodes a lone password field made by korvctl's PasswordField. It never checks that a full row, with enciphered user name, password and key hash, reads back through the row decoder. It also never checks that an enciphered field in lowercase still decodes. Rows written or edited this way must load correctly.

The test now builds the field with korvctl::PasswordField("n3w pass") and decodes it alone with DecodeAccountField. It checks the text and that plain stays false. That covers the cipher for one column but not DecodeAccountRow. The row path is where the columns are split and each one is decoded by its own size, so a mix-up there would pass this test. I want a row made from korvctl's field used for both name and password, plus an EncipherAccountField key hash for "k" and two trailing "1" columns. It should run through SplitAccountRow and DecodeAccountRow, reusing the row and read variables declared earlier in the test.

I also lowercase the second copy from index 65 onward. That offset probably assumes the field is 64 characters, so the comma sits at 64. If the decoder does not accept lowercase, it needs a look and possibly a fix alongside this test. I compare one tuple of user name, password, key hash and plain so a single failure shows every column. I add <cctype> for std::tolower. <tuple> may also need including.